Today the newsletter page view and its resource fetching are tied directly to Qt WebEngine, so the engine is a hard dependency of everything that uses them. It is pulled in and set up whether or not a newsletter is ever opened. I want the engine loaded only when a page is first to be shown. If the engine cannot be loaded, navigation should simply report failure instead of breaking. The rules for fetching page resources must behave exactly as now: only what the resource policy allows, a cap on how many resources a page may request, and a cap on size.

Today QSFeedSchemeHandler is a QWebEngineUrlSchemeHandler. It registers its served http and https schemes itself in registerSchemes. Each one gets HostAndPort syntax, a default port of 443 or 80, and the SecureScheme and CorsEnabled flags. It then answers each QWebEngineUrlRequestJob in requestStarted. That method maps the served URL back with realUrl and puts it to the resource policy. It counts the request against maximumRequests and starts a QSLimitedFetch capped at maximumSize. When the fetch is done, it wraps the bytes in a QBuffer parented to the job. It takes the server's content type, or guesses one from the path and bytes with QMimeDatabase. Refusals fail the job with RequestDenied, and a failed fetch fails it with RequestFailed. All of this needs the engine headers and the engine's types at the point where the handler is built.

To load the engine only when a page is first wanted, the handler cannot be an engine class or touch engine types. Its real work is the policy check, the per-page count and the limited fetch, and none of that needs the engine. So I make it a plain QObject with a serve method. Serve takes the served URL, a QObject standing for the engine's request, a reply callback taking the type and body bytes, and a fail callback taking one flag that says whether the request was refused or merely failed.

The engine side then turns those answers into job calls. The refused flag probably maps to RequestDenied and the other case to RequestFailed. The QBuffer is built there too, which is why the reply hands over raw bytes. The page view already declares serve as an override of its page-client interface, so it can forward to the handler.

I considered keeping a thin engine-derived handler and only moving where it is constructed. But then this file still compiles against the engine, and the point is lost. Callbacks keep the handler free of the engine and also make it testable without one.

Scheme registration has to go wherever the engine is now set up. It must still happen before the engine starts, with the same syntax, ports and flags. I still need to check where the loader does that and that schemes() is still used for it.

Lifetime stays as before but is expressed through the generic request object. If the engine drops the request, its destroyed signal deletes the fetch. A fetch that finishes after the request is gone is caught by the QPointer guard, now named alive, and neither callback runs. A failure after the request is gone is silent as well. The callbacks are captured by value into the lambdas, so they must not hold references to anything that can die before the fetch does. The engine-side adapter needs a look on that point.

Tests should pin down several things without any engine. A URL the policy rejects calls fail with refused set to true and never fetches. With no policy at all, every request is refused. Once more than maximumRequests have come in since startPage, the rest are refused, and startPage resets the count. A successful fetch replies with the server's type, or with a guessed type when the server names none. A network failure calls fail with refused set to false. Destroying the request object before the fetch ends leads to neither reply nor fail.